The terminal dialog sends whatever is in the command box or typed into the receive window straight to the reader, and logs it as sent. Text the reader's command language cannot carry, such as an embedded CR or a character whose low byte becomes CR, can slip a second command onto the wire. Such text should be refused, reported, and neither sent nor logged.

Right now OnSendCmd adds commandText to the history, appends "\r", and writes it. OnReceiveEditChange takes whatever extends past the known receive text and passes it to traffic_, hexLog_ and link_.SendToReader with no check. Because characters are narrowed to their low byte on the wire, something like U+010D ends up as a CR, so one visible line can carry two commands. The other entry points (the CLI send, setup, tag programming) are getting the same guard from base/wire_text.h, so the dialog should use it as well rather than its own filter.

In OnSendCmd I call CheckWireText on commandText after the history add and before the "\r" is appended and the clock starts. On failure I show it through ShowFailure with the "send" step and return false. For typed text I use CheckWireCommand, probably because typed text may legitimately end in a CR. If it is refused I reset the receive text to the known text so the rejected keystrokes disappear, and I return before anything is logged. Tests should cover an embedded CR, U+010D, and plain text that still passes.